The fault test that unloads the plug-in under load only builds and runs on Linux. It opens the module itself through dlopen/dlsym/dlclose. We want it, and the plain unload tests, to run on Windows too, so the same guarantee is checked on both platforms: unloading while progress ticks wait on replies, a query is blocked and notifications keep streaming must not crash, and nothing of the plug-in may run afterwards. The test should load and unload the plug-in the way the host does. Its final thread-leak check must also hold on Windows, where idle pool threads take a while to end.

Right now the unload-under-load test includes dlfcn.h and declares its own text_function alias. It dlopens PLINTHAR_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, looks up SmartieInit, SmartieFini, function1 and function5 by name, and closes the handle with ASSERT_EQ(dlclose(plugin), 0). None of that compiles on Windows. The host already has a loader in host/plugin_loader.h, with lcd::load_plugin and lcd::unload_plugin and a dlopen and a FreeLibrary implementation. The plain sense is for the test to use that loader instead of a second, POSIX-only copy of it.

The catch is that unload_plugin returns void today. The test's point is that unloading actually succeeds, so I am changing it to return bool. It reports true when there is no handle, or when dlclose returns 0 or FreeLibrary returns nonzero. The plugin is still reset to an empty loaded_plugin either way. That lets the test say ASSERT_TRUE(lcd::unload_plugin(plugin)) and keep the strength of the old dlclose check. The other unload test file gets the same treatment, and its test names drop "dlclose" for "unloading". Any existing callers that ignored the void result keep compiling.

The exports come from plugin.api: init and fini, and the text functions at functions[0] and functions[4], which map to function1 and function5 by index. They carry the loader's calling convention, so the fixture's call helper now takes a PLINTHAR_CALL function pointer. load_plugin fills in an error string on failure, and that string goes into the assertion message where dlerror() used to. The old explicit null checks on each symbol are no longer needed, assuming load_plugin fails when an export is missing. I should confirm that in the loader.

The thread check is the part that behaves differently across platforms. On Linux the task library's pool is sized by the plug-in. On Windows it is the system thread pool, and its idle threads linger for a few seconds before they exit. The bound of threads_at_start + task_pool_threads + 1 stays the same. I am raising the wait_until window from 5s to 20s so the Windows pool has time to shrink, and rewording the comment to say so. I am not loosening the count, because a real leak should still fail. The fixture already counts threads and handles through testenv rather than /proc. It also has a longer watchdog and a platform-dependent thread_tolerance, so this file needs nothing more for portability. The test's own watchdog stays at 60s.

What the test must still pin down is that the log's last line is "SmartieFini" before unloading, and that unloading reports success. After that, the withheld replies and streaming notifications must not run plug-in code. Fini must take less time than reply_timeout_ms, all Kodi clients must disconnect, and the thread count must come back within the bound in time. All of this should hold on both platforms.